When a component's stored examine date can't be read, the message just says "The Date ... is not a date", so the user can't tell which component has the bad date. The message should name the component so the user can find and fix it.

Right now ShowDateText builds its message as "The %1 \"%2\" is not a date; today's date is shown instead!". It fills %1 with the field label and %2 with the raw text. When lvComponentsSelectItem fills the panel, it passes the fixed label "Date", so every component produces the same label. A project-level date gets a sensible message this way, but several components can't be told apart. I'll keep ShowDateText generic and make the caller supply a more descriptive label, "Date of component %1", filled with c->component_name. For that label to read naturally, the template changes to "%1: \"%2\" is not a date...". The project-date caller's label will then read as "label: ...", so its wording probably needs a quick look. An empty component name would give an awkward but harmless message.

The fill should still go on after the message. The test should select a component whose examine_date is unreadable and check the following:
- the second message contains "component Z" and the quoted bad text;
- the picker shows today's date;
- mCurrentItem and the grid reflect that component, and mFilling is cleared;
- editing the component name afterwards leaves the stored bad date untouched.